Reminder scheduling goes wrong around daylight-saving changes. In zones where midnight itself is skipped, such as Santiago on the day clocks spring forward, a reminder that falls in the gap or on that day lands at the wrong moment. In the hour that repeats when clocks go back, a daily reminder may fire on the second pass or fire twice. Reminders should fire as far into the day as asked when their time is skipped, fire once on the first pass through a repeated hour, and then move on to the next day. This needs tests that run under real time zones.

Today localMoment builds a QDateTime from the date and the wall-clock time. When that moment is invalid because it falls in a spring-forward gap, it falls back to QDateTime(date, QTime(0, 0)) and adds the requested hours, minutes and seconds. That works in Berlin, where the gap is at 02:00. It fails where midnight is the skipped time. In America/Santiago on 6 September 2026 the day begins at 01:00, so a local 00:00 does not exist, and the fallback starts from an invalid or shifted base. The fix I see is to start from date.startOfDay(), which is the day's first real moment, and add the offset from there.

The repeated hour is the second problem. For an ambiguous wall-clock time, QDateTime leaves it to the C library to choose which pass it means, and the choice depends on what it converted last. So the result is not deterministic. I will normalise it. If stepping back 3600 seconds gives the same date and the same wall-clock time, that earlier instant is the first pass, and I return it.

nextMatchingTime compares each candidate with after purely by instant. If after falls between the two passes, for example 02:30:01 on the first pass, then 02:30 on the second pass is still later in real time and would be returned. The candidate needs one more check. On the same local date as after, a moment whose wall-clock time is at or before after's local time has already been passed and is skipped. To do that I take the date and time from after.toLocalTime() once and also use that date as the start day. Until now the start day came from after.date(), which may not be in local time.

I considered dropping the instant comparison altogether and comparing only wall-clock values. That breaks on the gap day, where the shifted moment's wall time differs from the requested one. Keeping both conditions is simpler to reason about.

The tests must run in fixed zones whatever the machine's zone is. So each test sets TZ, calls tzset, and restores the old value through a qScopeGuard, unsetting TZ if it was not set before. The C library's choice in the repeated hour depends on its last conversion, so before calling nextMatchingTime I force a standard-time conversion on a December date. That way the test exercises the case where the library picks the second pass. Results are compared in UTC, because the expected strings carry explicit offsets.

The cases I want covered:
- In Berlin, a 02:30 daily reminder on the gap day fires at 03:30+02:00, and the next day it fires at 02:30 again.
- In the repeated hour, it fires at 02:30+02:00, and from 02:30:01 it moves to the 26th at 02:30+01:00.
- An evening reminder on the short day stays at 20:00.
- In Santiago, a 00:30 daily reminder fires at 01:30-03:00 on the day without midnight.
- A one-off onDay reminder at 09:00 on that date is still 09:00.

The new slots also need declaring in the test header.